Several source files each carry their own private ASCII case-insensitive string comparison: one helper in the doorlock request handling, one in the XML reader, and one named SameName in the INI file code. These copies could drift apart, so an attribute name, an INI key and a "true" flag might someday match case differently. One shared comparison should serve all of them.

Today this file defines EqualsIgnoreCase in its anonymous namespace. It checks sizes, then lowers A–Z byte by byte, and CopyFlagToBool uses it as the fallback when the text is not a number. The XML reader carries an identical copy for AttributeByName. The INI code has SameName, which does the same work through FoldCase. I am moving all three onto one SameText in platform/TextUnit.h and including that header where it is needed. The other choice the code suggests is to keep one local copy and have the other files borrow it. That would tie unrelated units to each other, so a small text unit is cleaner.

SameText must behave exactly like the old helpers. Only ASCII A–Z folds, other bytes compare raw, and a length mismatch returns false. CopyFlagToBool should still accept "TRUE" and "True", and reject "truex" and the empty string. FoldCase in the INI code may still have other users, so I need to check before touching it. A test should pin these cases for SameText directly, and add a CopyFlagToBool case for mixed-case "true".